On the knockout page of a direct-elimination bracket with byes, the referee drop-downs should offer the players who have a bye. Picking one should record them as that match's referee and remove them from the other referee lists. After the draw is cleared (with the confirmation accepted) and made again, the picked referee should still be shown, not silently lost.

I want a regression test for a bracket where the player count is not a power of two. With 10 players, m is 2 and each list has three byes. After the draw button, Command5, the second referee combo should list P3, P4 and P5. Choosing the second item in the first combo should store P4 in thirtySecondFinal.referees[1]. The mapping from combo 0 to slot 1 is unclear to me, so the test pins it as the code behaves. P4 should then drop out of the other list, leaving P3 and P5.

The fragile part is the clear-and-redraw path: Command6, a Yes answer to the prompt, then Command5 again. Rebuilding the combos probably resets them from scratch. A chosen referee could vanish from its own combo or reappear as free in the others. The test checks both sides. After the redraw, the second list is P3, P5, P8, P9, P10, with P4 still excluded, and the first combo still reads P4. Which code keeps the choice across the redraw still needs a look. This test fixes the behaviour a user should see, without depending on how the page rebuilds its combos.